Today the parameterized connection-option tests report their cases only by index (OptionReadings/0, /1, …), and a failing case prints its parameter as a raw byte dump. When one fails, nobody can tell which setting broke without counting through the list. Each case should carry a readable name taken from the setting it checks, for example "Connection Timeout" or "Custom String", and a failure message should show the option line. That makes test output and filtering easy to follow.

The OptionReadings suite is instantiated without a name generator, so googletest numbers the cases. OptionReading is a plain struct holding two const char* fields, line and call. Because it has no PrintTo, a failing case shows its parameter as bytes. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the part of the line before '='. That keeps names like MultipleTransaction and CustomString. Using the whole line would bring in values such as "a b" and "30", and those change whenever a case's value changes. The names have to be valid identifiers, so a small caseName helper keeps only std::isalnum characters. It casts to unsigned char to avoid undefined behaviour on high bytes. I also add a PrintTo that writes the line, which needs <ostream>; the helper needs <cctype>.

One edge case needs care. googletest rejects duplicate or empty generated names, so no two cases can share a setting name once spaces are stripped. I should check the full list, including the entries above the visible tail. The same naming and PrintTo are being added to the loader-failure and store-order suites. Each file gets its own copy of caseName for now; sharing it through a support header could come later. To verify, I run the test binary with --gtest_list_tests and check that the names are readable and unique.